Read-only list grids are built the same way over and over across the forms: create the grid, mark it read-only, then add its columns one by one. The delivery-by-lot form does this for its deliveries grid and its products grid. The repetition is noisy, and it is easy to forget the read-only call or apply it inconsistently. Every such grid should come from one shared construction that always gives a read-only grid with its declared columns, so each form only states the data source and the columns it shows.

Right now TfrmEntregasLotes builds grdEntregas and grdProducts with NovaGrade, then calls SetReadOnly(true), then calls AddColumn once per column. grdEntregas gets two columns (TX_CLIENTE, CD_CLIENTE). grdProdutos gets five (CD_PRODUTO, TX_PRODUTO, TX_UNIDADE, NR_QUANTIDADE, CD_LOTE). Other forms repeat this with small differences. TcadPontosVenda adds the column before marking the grid read-only. TcadClientesProdutos passes an extra true on each column entry to SetColumns. The intent is the same everywhere, but the code drifts.

I'm adding a NovaGradeLeitura helper in core/GradeLeitura.h. It takes the parent, the object name, the dataset and the column list, and returns a grid that is already read-only. I could keep calling SetColumns after NovaGrade, but that still leaves the read-only step to each caller. Folding it into the constructor call is the point of the change. Anything grid-specific, such as SetRowSelect in TcadClientesProdutos, stays as a separate call on the returned grid.

This file needs the new include. I'm keeping core/JanelasCadastro.h, which probably still supplies NovoBotao. The same conversion applies to TcadClientesProdutos, TfrmAcoesEmLote, TcadPontosVenda and TcadClientes::montarFinanceiro. In TcadClientesProdutos I need to check that dropping the per-column true loses nothing the helper doesn't already cover.

The edge case to watch is column order, width and caption. They must come out exactly as before, including the accented titles. A test should build the form and assert two things: both grids reject edits, and their columns appear in the declared order with the same field names, widths and titles.